When a school's administrator sets the Ollama server URL for the app and locks it, the settings screen still lets students edit and save their own URL, and Reset still offers the built-in default. The locked URL should appear read-only, for assistive technology too, with a short note saying it was set by the school's administrator. The Save button should be hidden. When the school only supplies a default without locking it, Reset should offer that school default instead of the built-in one.

Right now OllamaSettingsView takes its placeholder and its Reset value from the static AppSettings::defaultOllamaURL, and save() only refuses a URL that is empty after trimming whitespace. It knows nothing about system-level settings. I'll have it ask m_settings.defaultURL() and m_settings.isServerLocked() instead, so the policy stays in AppSettings and the view does not read system settings itself. I'll also make save() return early when the server is locked, as a guard in case something calls it without going through the UI. In the header I'll add m_lockedRow, a StatusRow, next to the error and confirmation rows. I'll also add a lockedText constant marked with QT_TR_NOOP so the message can be translated. I'll turn on word wrap for the explanation label, since the screen now carries more text.

Rendering still needs to make the field read-only, hide the Save button and show the locked row only when the server is locked. The test should cover both cases, a school default only and a locked server. It should query the field through QAccessible and check its readOnly state and its value. A locked field shows the school URL, an unlocked one keeps the stored URL. The test should also check the locked row's visibility and exact text and whether Save is visible. It should type into the field to confirm that edits are blocked when locked, and in the unlocked case check that Reset fills in the school's URL.